The DXF round-trip fuzz target treats every failed save as a bug. Now a drawing holding a number that is not finite (an infinite or NaN point, real or xdata real) is meant to be refused at save time with a message, and no file written. The fuzzer should accept that refusal, check that no file is left behind, and keep flagging every other save failure.

At present the target reads arbitrary bytes, updates extents, and then requires writeDxfFile to return eOk, failing with the lastDxfError text otherwise. Fuzzed input can easily carry a huge or non-finite value. Since the writer is meant to refuse such drawings with a message saying "not finite", the target would report a crash on behaviour the writer is meant to have. So the target has to tell that refusal apart from a genuine failure. I match on "not finite" in lastDxfError rather than treating any non-eOk as acceptable. Every other failure still trips the require with the full message.

A refusal also has to write nothing. To check that, I remove the saved path before writing, because an earlier run's file would otherwise make the check meaningless. After a refused save I require that the file does not exist. Then I return early, because there is no saved file to read back or to re-save. I also update the header comment so the stated contract includes this exception.